The library menu's choices that need no editor can't be carried out or tested without the editor. Today only a replaceable folder-revealer hook is exposed. The wanted outcome is one place that performs the rescan, folder reveal, folder removal and about window. It reports whether it handled a choice, and showing a folder must never pass its name through a shell.

Right now the header exposes `folderRevealer()`, a static `std::function` that tests replace. It only stands in for showing a folder, so the rescan, folder removal and about choices stay tied to the editor. I want a single `carryOut(processor, choice)` that switches on `LibraryChoice::Action`. It handles rescan through `processor.library.requestScan()` without waiting for the scan. Reveal goes through `sv::revealFolder`, but only when the path is absolute. Remove folder uses `removeLibraryFolder`, and about uses `sv::about::show()`. It returns false for none, addFolder and autosampler, which the editor still carries out. The testing hook now lives in `setRevealFolderHook`, so the local revealer can go, and the editor's callers probably need updating to call `carryOut` first.

Tests should pin down several things. A folder named with shell metacharacters is passed on unchanged, and no file gets created from it. A relative path shows nothing but still returns true. A rescan finishes. Removing a folder leaves the folder list empty. The three editor-owned actions return false. A rescan requested while another scan is running should also list files added in the meantime.